The PGN reader tests carry more scaffolding than they need. The recording visitor hides its event text behind a getter and a private helper. The table-driven test declares its own case struct. Worst, the UTF-16 helper uses a private convention in which a \x01 byte joins the next two bytes into one unit, so the surrogate-pair case is an unreadable string of escapes. I want these tests shorter and written in the table style the other PGN tests use, with the UTF-16 inputs readable as the characters they stand for. What the tests check must not change.

Today the Recorder test visitor builds a private m_text through a private add that puts " | " between events, and exposes it through text(). ReadAll copies recorder.text() into the Reading it returns. The first test keeps a vector of a named Case struct with name, pgn and events, and loops over it by member access. None of this is wrong. It is just ceremony for a visitor that exists only so tests can read its output. The sibling test files already declare case tables as arrays of std::tuple or std::pair and unpack them with structured bindings.

The real readability problem is Utf16. It takes a narrow std::string and treats every byte as one UTF-16 unit. The exception is \x01, which joins the next two bytes into one unit when there is room, meaning i + 2 < size. That is how the surrogate case is written today: the comment text spells out the units 0xD801 and 0xDC01 through \x01 markers. A reader cannot see that this is U+10401 without decoding it by hand. It also depends on the corner case that a \x01 too near the end silently becomes a unit of value 1.

I'll make Utf16 take a std::u16string and walk its char16_t units directly. The compiler then does the encoding: u"\u00E9" gives the single unit 0xE9, and \U00010401 inside a u"" literal becomes the surrogate pair 0xD801 0xDC01. These are the same units the old escapes produced, so the bytes after the byte-order mark are identical. The expected UTF-8, \xC3\xA9 and \xF0\x90\x90\x81, stays as it is. The byte-splitting loop keeps its shape. It still writes high then low for big-endian and low then high for little-endian, and shifting a char16_t right by 8 gives the high byte just as it did for the unsigned units. I'm not choosing a richer escape scheme or a codecvt conversion. The u"" literal is standard, needs no helper logic, and states the intent.

For Recorder I'll make events a public string and write add as one line that adds " | " only when events is already non-empty, so the separator rule is unchanged. add also becomes public. That is harmless in a test class, and the overrides still call it. ReadAll then returns recorder.events. The case table becomes an array of tuple<const char*, std::string, std::string>, unpacked as name, pgn and events. The failure message still streams the name, so a failing row remains identifiable.

Other things need a look. The file probably needs std::tuple available; <tuple> may already arrive through an include, but I should check rather than rely on it. No other test should use Recorder::text() or the Case struct, but I'll grep to be sure, since other PGN test helpers are being tidied at the same time. The UTF-16 rows in the encoding test sit in a different table, and only their input expressions change.

No new test is needed, because this is a pure restatement. The existing expectations pin it down. The little-endian row must still yield the tag Event=é and the comment holding U+10401 as four UTF-8 bytes. The big-endian row must still yield é and d4. The syntax table must produce byte-identical event strings, which shows the separator logic in the new add behaves as before. If any of these rows changes, the conversion is wrong, not the reader.